When a user uninstalls a Debian package through the cleanup, an APT simulation can show that other packages would be removed along with it. In that case the uninstall is refused and the item stays installed, which is the intended behaviour. The refusal message is not yet covered in German, though. A German user should see a German sentence that names the app and lists the other packages that would be removed, instead of English text or a bare reason with no detail.

The package-manager uninstall runs apt-get with -s to preview the removal. Here the fake apt-get prints a "Remv" line for the requested package and a second one for gimp-data. The guard should notice the extra package and return a skipped ItemResult. That result should carry structured parts, not just an English message, and the desktop file must be left on disk. The other Translations tests check cleanup reasons by rendering those parts in a chosen locale, while the English firstMessage stays for the CLI and logs. This guard message probably needs the same treatment. I have to check that it builds its message through the translatable parts and that the German catalogue has an entry for it.

The test goes in the Translations suite, because what matters is the user-facing text. I set up a temp tree with a script standing in for /usr/bin/apt-get. I scan a single .desktop file to get a real CleanupItem, then turn it into an installedApplications item named GIMP with an uninstallDebianPackage("gimp") operation. The scan borrows the downloads category only as a handy way to get an item tied to a real file, and the category is overwritten afterwards. Then I call uninstallThroughPackageManager with a null progress pointer. The test needs the PackageUninstall header.

The assertions cover four things: the kind is skipped (with the message printed if it fails), parts are present, the desktop file still exists, and under a German locale the rendered text is exactly "GIMP bleibt installiert: Beim Entfernen würden auch gimp-data entfernt." This wording puts the item name first and then the list of extra packages. With one extra package the list is just the name. Whether several are joined and how plurals are handled still needs a look in the catalogue.